When the terminal that launched the program closes, the process gets SIGHUP. That signal is not treated as a request to close, so the program does not get the same clean shutdown it gets on SIGTERM or SIGINT. The user's configuration, high scores and profiles may not be saved. A hang-up should end the program the same way a close request does.

Today installCloseSignalHandlers turns SIGTERM and SIGINT into requestWindowClose, and the next look at the queue finds WM_CLOSE. The window test raises each of those two signals and checks that WM_CLOSE comes out of PeekMessage. SIGHUP is left out, so it still does whatever the default or inherited disposition is. That probably kills the process without the shutdown that writes the user's files. The message-box wait also swaps in its own handler for only SIGTERM and SIGINT. It needs SIGHUP too, and an array of signals is the simplest way to keep both places consistent. Where the handler installation ends up living still needs a look, because the old definition in the window code is going away.

In this test I add SIGHUP to the loop so that a hang-up must also arrive as a single WM_CLOSE. I save SIGHUP's previous action before installing the handlers and restore it afterwards, as the test already does for SIGTERM and SIGINT. Otherwise a later test or the test runner itself would keep our handler. An end-to-end test should also send SIGHUP to a running program and check for exit code 0, a clean-exit log line, and all three user files written.